The DC supply simulator can be reached over a raw TCP socket, VXI-11 and HiSLIP, but not over USB. Clients that open USB0::…::INSTR resources, such as our VISA layer's USBTMC path, have nothing to test against without real hardware. I want the simulator to also be able to act as a USBTMC/USB488 device on Linux, through a FunctionFS instance the user mounts and names with a `--usb-ffs FOLDER` option. It should serve the same instrument as the network transports. A build that lacks USB support should reject the option clearly instead of ignoring it.

Today main sets up the TCP server, optionally VXI-11 and HiSLIP, prints one readiness line per transport, flushes stdout and calls server.run(). The options parser knows no USB folder, so a USB client has no way in. The USB side needs the Linux FunctionFS endpoint files. Reads on those block, so they cannot sit in the poll loop the way the sockets do. That is why TcpServer gains post(): the gadget can run its blocking I/O on its own thread and hand each request to the server thread. There the instrument, timers and locks stay single-threaded, as they are for the other transports. The alternative of wrapping the instrument in locks would touch far more code.

In main I add `--usb-ffs` as a value option stored in a string. Under DCSIM_USB_GADGET, I emplace a UsbGadget with the folder, server, instrument, timers and log in a std::optional scoped inside the run block. It is constructed before run() and destroyed after run() returns, so its thread should be joined while the server is still alive. That needs a look in UsbGadget's destructor. The readiness line ("USB function ready in …") goes out before the fflush, because scripts wait for it before binding the gadget to a UDC. Without the macro, a non-empty folder throws a runtime_error naming the option, so a user does not get a silently missing transport. The help text documents the resource form and the setup script.

Tests should pin down a few things. A build without gadget support must fail fast on the option. The ready line must appear only after the FunctionFS descriptors are written. And a round trip over dummy_hcd should reach the same instrument state that a TCP client sees, including requests posted while other connections are active.